The field-fire tests only check a heroine who keeps walking. A real player does not. She stops to read a sign, to think at a wall or a step, or at a switch, a block or a door, and she waits at save and heal blocks. Shooting enemies can wear her down while she stands there. One player went from 20 HP to 0 with no battle, and in the bamboo forest a player was shot to a game over at the grey block across the way. We need every area checked so that standing still ten seconds where the way stops her costs at most 3 HP.

Right now the FieldFire suite walks the heroine from each arrival to each way out. The story pilot's navigator drives her, through `WalkThrough`. Battles that a touched enemy starts count as won at once, and the walk only totals the HP lost over the whole trip against a quarter of her HP. That misses the real complaint. A person pauses at exactly the places where the way makes her stop, and an enemy that shoots can fire the whole time she stands there. Nothing in the suite ever holds her still.

I want a second parameterised test over every area. I'll reuse the walk and add a `stopping` mode to it. While she walks, I watch for two kinds of stop. One is an object of a stopping kind that she is at: big and hard blocks, the switch kinds, levers, doors, save and heal blocks. The other is plain ground where she has been still for a few frames, not airborne and not held by the hurt timer. At each stop she stands for 600 frames with no press, and I count the HP that the field's shots take.

I'll detect stops in the walk rather than compute them from the map. The map would suggest listing wall feet and objects statically, but the navigator decides where she actually halts, and a step she hops over without stopping is no stop. There are some edge cases:
- Each object should count once per walk, so I track objects by their index.
- Ground stops within 60 pixels of an earlier stop are the same place.
- A battle that comes to her while she stands restores her HP from before that frame, because its blows are not field fire.
- If a frame carries her out of the area, the stand ends and the walk counts as through.

Blocks the hammer breaks would leave the navigator stuck facing them. So I load the area, fill those blocks' boxes out of the collision map, and then read the ways, so she walks up to each block, stops, and walks on. Save and heal blocks also get a stand as the area loads, on the first ground below each one. That is where a continued game or a detour puts her. Areas with no shooter return early, since nothing else takes HP. When a stand costs HP, I note which shooters stood where at the first hit, so a failure says what to retune.

This test fails on the content as it is, so the world data has to change with it. In 3-5 the hyper rabbit patrols the road between the gate and the big block. I'll move it into a dip on a longer road, farther than its sight from every stop. The big block moves closer to the gate, and the other play test then needs an extra walk out of the dip. In 2-3 the Shanghai enemy should hover high over the stairs so it cannot see her on the ground. Area 4-2's watcher cannot be fixed yet without breaking the rough player elsewhere. It stays listed as not yet tuned: it is still played and its overruns are printed, but it is skipped with the reason.

The test should pin down 3 HP at most per stop, for every arrival other than a save block and every way on or back, with its seed named in the message. It should also print a per-area count of stops and the worst loss, and it takes a `STILL_TRACE` switch for detail when tuning.